The spreadsheet reading and writing code sits under the general platform module beside unrelated OS helpers, such as warnings and the command line. Workbook handling should be its own module with its own namespace and header location. Benchmarks, tests and list-source code then build against that module.

This benchmark opens a 100,000-row, 12-column .xlsx list, reads every cell as displayed text, writes a barcode and a tracking number into each row, and saves. It includes "platform/Workbook.h" and calls platform::Workbook::open(target, &error). The Workbook class is moving out of platform into a workbook directory and namespace, so this file has to follow. Otherwise the include fails and the type name no longer resolves. I want a straight rename rather than a namespace alias or a forwarding header left in platform. An alias would keep the old coupling alive and hide which module the code really depends on.

Nothing in the benchmark changes in behaviour. The open signature, the error handling through SkipWithError and the timing stay as they are. The same rename has to reach the .xls benchmark, the list-source header and implementation, and the job tests. In the job tests the sample-workbook helpers also move, to shell. Calls such as platform::showWarning stay in platform. The benchmarks and the existing tests building and passing unchanged is the check that matters.